A public viewer leaves what one visitor did on disk for the next: a surfing kiosk keeps cookies and addresses, and files from earlier versions stay behind. Only a locked viewer, meaning an info screen behind a login, should keep its login across restarts. Nothing else should persist.

Today `asksForDownloads` parses the arguments and reports whether any keyword other than `Autostop` or `ViewerOnly` appears. Its one caller is `run`, which calls `keepWebProfileInMemory` when there is no display, so only headless download runs skip the on-disk web profile. That is the wrong place for the decision. Whether a profile survives depends on the viewer mode, not on the arguments. So the choice moves into the viewer: `startAfresh(true)` for a locked viewer, and `startAfresh(false)` on each timed return home for a viewer whose visitors may surf.

Once the check in `run` goes, `asksForDownloads` has no caller. I remove it, its declaration in the header and the `<algorithm>` include rather than keep dead code. I still need to look at whether headless download runs now leave nothing on disk through the new default. The startup test should pin two things. A page cookie comes back on the second run only when the viewer is locked. An unlocked run keeps no Cookies or History file, and the old QtWebEngine folder is gone.